Scripts that drive the UI have no way to toggle an entry in a checkbox list. Authors can tap coordinates, click child ids and expand or collapse rows, but they cannot tick a box by its row. I want a script command that checks a checkbox by its visible row, starting from 0, so these dialogs can be automated reliably.

Right now parseScriptLine knows the names in scriptCommandNames, which run from "tap" through "collapse". Anything not in that table is rejected. Some known commands have their argument shape validated by the numbers helper, with a range and a descriptive label. "focus" and "click" take one child id in 0–65535. Row-addressed list operations have their own branches. The new "check" command needs a name entry and a parse branch. It takes exactly one number: a visible row index, bounded to 0–100000 and labelled so the error message says what ROW means. Addressing by row rather than child id makes sense because checkbox list items are probably not separate children with their own ids.

Parsing alone does nothing. The executor that dispatches ScriptCommand by name still needs a look so it can find the checkbox list and toggle the given row. It also has to report rows that are out of range at run time. Tests should check that "check 0" parses, that a missing or extra argument fails, and that a negative value or one above 100000 is rejected.